When the meter or the controller reports a reading as missing (0xFFFF, or a float of 65535.0, NaN or infinity), the value is decoded as 0. The log and the broker then record that 0 as if it were a real measurement. That skews history and any Home Assistant charts or automations built on it. The windows may keep showing 0 as they do now. The log and the broker should get "no value" for such a reading. A signed reading such as Redox or NO3 has no missing mark, and 0xFFFF there must still mean -1.

Today storeQuantity calls measuredValue(quantity).decode, and decode returns nothing. fromWord writes Decode(wordAt(...)) into the member. fromFloat writes decodeFloatReading(floatAt(...)). For a missing word or an unusable float the decoders give 0, and nothing remembers why. Anything downstream that reads through shown() cannot tell a real 0 from a missing reading. So the log and the broker publish 0 for a probe that sent nothing. The cause is simple: the decode step has the information and throws it away.

I'll have each decoder report whether it got a value, and keep that per quantity in MeasuredValues. A bitset sized QuantityCount is enough, named withoutValue. To size the bitset there, Quantity and QuantityCount have to move above the struct. Another option is to make the stored floats NaN directly. That would break the windows, which deliberately show 0, and the capping and red-for-negative logic that reads the same members. Keeping the number at 0 and adding a separate flag leaves display behaviour alone. It also gives the log and the broker one place to ask. That place is a reading() member on MeasuredValue, which returns NaN when the flag is set and shown(values) otherwise.

The decoders need care. fromWord returns true unless the raw word equals MissingWord. That constant currently lives in an anonymous namespace in the decoding source, so I'll move it to the header as an inline constexpr. fromFloat returns true only when the raw float is finite and not 65535.0f. This matches the cases decodeFloatReading turns into 0. The largest finite float must stay a real value. Signed readings are the trap: Redox and NO3 go through fromWord with decodeSigned. There 0xFFFF means -1 and must not be flagged. So they get their own fromSignedWord that always returns true, and their table entries switch to it. Temperature clamps values like 12000 to 999.9, and that capped value is still a real reading, not missing.

The flag is overwritten on every store, so a later good reading clears it. Nothing else clears it, which matches the note that values keep their last accepted reading when a link drops. The callers that write the log and publish to the broker still need a look, so that they use reading() instead of shown(). Probably they also need to write NaN as an empty or null field rather than the literal "nan". Any other direct caller of decode also needs checking, since its signature changes to return bool.

For the test, the existing table-driven case in the decoding tests already covers every interesting raw pattern. I'll add a withValue field to DecodeCase, defaulting to true, and mark the missing cases false. Those are the 0xFFFF word cases for temperature, pH, PH4 and KH. They also include density at 65535.0, NaN, plus and minus infinity and all-ones, and PO4 at 65535.0 and plus and minus infinity. Then I'll assert that std::isnan(measuredValue(c.quantity).reading(values)) equals !c.withValue. The test file needs the measured value table header and cmath for this.

That also pins down the edges I care about. redoxAllOnes_isMinusOne must still have a value. So must ph65534_staysBelowTheCap and densityLargestFloat_staysAsSent, and temperature12000_isCapped must not be flagged. The existing EXPECT_FLOAT_EQ on valueOf stays as it is. So the test also confirms the numbers are unchanged, with 0 still stored for missing readings.